The lookups in LoneDigitIndex that find the earliest lone digit a claim matches, first_equal_under_scale and first_copied, each carry their own copy of the same loop. Any fix to that loop must be made twice, and the two copies can drift. I want a single walk that both lookups share, with no change in what either one returns.

Right now first_equal_under_scale and first_copied do the same walk. For each reading of the claim, they find a key in a map (by_scaled_value_ or by_reading_), go through the First entries kept under that key, skip any digit that is not earlier than the best found so far, and keep the digit if a test passes. The only differences are how the key comes from a reading and which test is used. For the first it is scaled_canonical with equal_under_declared_scale, and for the second it is the reading itself with copies_lone_digit. Only first_equal_under_scale checks whether its map is empty up front. first_copied instead returns early when scale_power is nonzero, and that check has to stay in first_copied.

I'll add one private member, first_under. It takes the map, the claim, a key function and a test, passed as std::function aliases declared next to First. That is why this header needs <functional>. I chose std::function over a template so the body can stay in the source file. A nullopt key must skip that reading, the same way scaled_canonical failing does now. Tests should pin down that both lookups still return the lowest matching digit index across all readings.